In the shape section of the workspace panel, the "Slide by:" criterion selector and the project-on-curve control share one row. Each should sit on its own panel row, and each should still appear even when the other control is missing.

Right now build_panel, for ActionGroup::shape, looks up "SlideCriterion" and "ProjectOnCurve" and places them only if both exist. It wraps them in a new QWidget holding a zero-margin QHBoxLayout and adds that pair under a "Slide by:" label whose buddy is the criterion. So if either control is absent, neither is shown. Squeezing them side by side also crowds the row. I want to drop the wrapper and give each control its own add_row call. The criterion keeps the label and buddy, and the on-curve control gets a row with a null label.

I could keep the wrapper and just relax the both-present condition, but that keeps the cramped layout and adds an odd one-child container. Separate rows are simpler. I still need to check that add_row accepts a nullptr label and that the checkbox carries its own text. A test should pin down three things: each control lands on its own row, the label's buddy is still the criterion, and either control still shows when the other is missing.